Bulk-applying code values writes what the preview planned, even when another program or another apply has changed the same code value since the preview read it. An update then silently overwrites that newer change. An insert for a pair stored meanwhile fails with a raw duplicate-key error. Neither case is reported as what it is. The apply should only overwrite a row that still holds what the preview read. When the row already holds the staged values, it should count as unchanged. Otherwise it should be refused, with a reason naming which fields now differ and their stored values.

Today `statementsFor` builds the update from `row.staged` alone, through `codesql::stagedValueUpdate`. Its WHERE clause matches only `hr_code_id` and `hr_code_value`. The form's `btnApplyClick` and the command-line `main` both pass `st.sent` straight to `MySQL_UpDel` and count `write.ok` as written. Nothing checks whether the stored row is still the one the plan compared against. A newer edit made elsewhere between preview and apply is overwritten, and a duplicate-key failure on insert ends up as an ordinary failure line carrying the server's text.

My fix makes the update conditional on what the plan read. I give `stagedValueUpdate` an optional `held` value. When it is present, the WHERE clause also requires the name, sort, use flag and memo to equal the held ones. The name, use flag and memo comparisons use BINARY with IFNULL so that letter case and trailing blanks count the same way the plan's comparison counts them. An empty held sort has to be matched as `hr_sort_seq IS NULL`. An update that matches nothing then reports zero rows. I expect any matched row to report a change, because the statement always rewrites `p_day` and `chk_svr`, though that is worth confirming. An insert whose pair appeared meanwhile meets `kDuplicateKeyError`.

Only in those two cases do I read the pair again, with `pairLookupSql`, and plan the row once more. If it now holds exactly the staged values, checked with `sameAsStored`, the row becomes Unchanged and I report success with output "1". Otherwise it becomes Refused. Its reason comes from `changedElsewhereText`, which lists each differing field with its value now stored. The comparison is against what the plan read, or, for an insert, against the values it would have written. If the re-read finds no row, the reason is the plain message. If the re-read itself fails, I return that failure and its output. I considered re-reading before every write instead. That costs a round trip per row and still leaves a window for the race. A conditional WHERE clause closes the window, and the re-read happens only on a miss.

Doing this inside a new `writePlannedRow` lets both callers share it. It takes the write and the read as injected functions, `RowSend` and `GroupRead`. Both callers must now hold a mutable plan and iterate `RowPlan&`, because the row's action, stored values and reason change. They also must not count Unchanged or Refused rows as written or as unknown. The form logs an Unchanged row as continuing and turns a Refused one into a failure line with the reason. The header needs the declarations and the gateway include for `GatewayResult`.

Tests should pin down the exact update text when held values are given, including quoting of quotes and backslashes and the IS NULL form for an empty sort. With fakes for send and read, they should cover the following. An update missing with a re-read equal to the staged values ends Unchanged. A re-read with differing values ends Refused and names the fields. The same two outcomes should hold for a duplicate-key insert. A missing row gives the plain text, and a failed read passes its failure through. An ordinary successful write returns untouched.